The desktop program defers the window steps the engine asks for by wiring up its own zero-interval Qt timer in the constructor. That deferral should instead come from the platform layer's shared one-shot mechanism, with steps still followed only after the engine call returns.

Today `ApplyWindowStep` pushes the step onto `pendingSteps_` and starts `stepTimer_`. That timer is set up in the constructor as single-shot with interval 0 and is connected to `FollowPendingSteps`. The comment explains that a timer was picked over a queued call because a wait holds timers back until it ends. So this one class carries its own Qt plumbing and a subtle scheduling rule. I want that rule to live in the platform layer as a deferred-call object, declared as a member and bound to `FollowPendingSteps` by a lambda. `ApplyWindowStep` then only calls `Schedule()`, and the constructor goes back to just initialising `selector_`. The header no longer needs `QTimer`. It includes the platform header instead, and the comment drops the timer rationale because that object now owns it.

The edge cases are what a test should pin down. Several steps pushed during one engine call must coalesce into a single follow that handles them all, as the single-shot timer did. Steps must not run synchronously inside the engine call that asked for them. A wait run through `waitPump_` must still hold the follow back until the wait ends. I still need to check that the deferred-call object actually keeps that last property.